When the exchangers dialog opens with the utilities shown in the lists, pressing "Añadir" for a new exchanger starts it on the generic utility. That utility is in neither list in this mode, so the new exchanger opens on a choice the user cannot see or pick. Instead, the new exchanger should open on the first utility of the kind its other stream needs. For a cold stream, that is the first hot utility, such as steam, even when a cold utility like water comes first in the list. What the user then saves must be an exchanger that the network calculation accepts.

Adding a new exchanger in the dialog gives it a default hot side, probably the generic utility reference. That default fits the normal mode, where the generic utility heads the lists. With `m_serviciosVisibles` set, the lists hold the real utilities and the generic one is gone. The new exchanger then points at something that has no entry in the combo, so the hot-side field does not show a real choice. If the user only types a duty and presses OK, the saved side is a reference the lists never offered.

The fix is to choose the default side by the kind of utility the other stream needs. Simply taking the first utility in the list is not enough. In my scenario water (278.15 → 288.15 K, sensible) is listed first and steam (latent at 473.15 K) second. Cold stream 1 needs heating, so its partner must be the steam, `kRefServicio + 1`. I still need to check what happens when no utility of the needed kind exists. Falling back to the generic utility would bring the same invisible-choice problem back, so that case needs a look. The normal mode, with utilities hidden, should keep its current default.

The test builds four streams with water and steam and turns utilities on. It adds one existing exchanger, then in the dialog enters 60 kW, presses "Añadir" and checks that the number shown is "2". The hot combo must read "S2   Vapor" and the cold one "1   ". It then sets a duty of 10 and presses OK. I also check the stored model: two exchangers, the hot ref `kRefServicio + 1`, the cold ref 0, and `valorQ` 10. Finally `CalcularRed` must accept the network and give q = 10 with the hot inlet at 473.15 K. Heating below the pinch should only produce a warning, and the test documents that.